Encoding a picture to JPEG at a reduced ratio does the reduction twice: the JPEG path reduces the picture, checks it, and then the encoder reduces it again. That is wasted time and memory on large pictures. Several places also work out the reduced size with their own copy of a round-up division. I want each JPEG encode to reduce the picture only once, and the reduced size worked out in one shared way so the estimates agree.

Right now `LoadedPicture::jpeg` calls `at_ratio(ratio, stop)` and only calls `encode` if the result is not null. `encode` then calls `at_ratio` again and repeats the null check before it decides between `encode_jpeg` and the kept planes. The second call repeats work the caller has just done. I'll have `encode` take the reduced `QImage` as a parameter, document in the header that it is the picture at the ratio, and drop its own `at_ratio` call and null check. The caller's check keeps null images away. I still need to confirm that `jpeg` is the only caller of `encode`, or that every other caller checks for null too. `keeps_planes` and `planes_for` already take the reduced image, so they stay the same.

The round-up division `(w + ratio - 1) / ratio` appears in `encoder_bytes`, `ImageLibrary::encoded_pixels` and `encode_gif_animation`. I'll replace each copy with one `reduced_size` helper. One thing needs a look: `encoded_pixels` used to pass the ratio through `effective_ratio` and `encoder_bytes` did not. If `reduced_size` applies `effective_ratio` itself, `encoder_bytes` can change for ratios that `effective_ratio` adjusts. That is probably a fix, but I have to check it. A test should check that JPEG output is unchanged. It should also check that the reduced sizes round up for odd widths and heights, and that `encoder_bytes` and `encoded_pixels` agree on the size for the same ratio.